The documentation needs a picture of the progress window shown while a report runs, and nobody wants to make it by hand. The picture should show the window with its percentage visible, not in its empty starting state. It should come from the existing report tests on demand, written as a PNG into a directory the person running it chooses, without slowing down or changing the normal test run.

The report-page tests already drive a whole report run through Run and RunReport, with a ReportTable that carries a filter, an expected record count and hooks. The prepare hook fires on each band preparation, which gives me a point inside the run where the progress window is up. On the first call the window probably has no percentage yet, so I count calls and act only on the second. I call window::Display so the window is painted, then host::Automation().Screenshot writes the file. Capturing after the run or from a timer would miss the window or race it.

The test has to stay out of normal runs, so I prefix it DISABLED_ and read the target directory from the CARELOG_SCREENSHOTS environment variable. If that variable is missing, the test fails at once rather than writing somewhere unexpected. The table is built from kPrinthha through Previewed, with a filter of Rec_No > 0 and an expectation of four records, so a second band exists. I reset the counter before the run so repeats stay correct. The test then checks that the screenshot call reported ok and that the file exists. This needs cstdlib for getenv and filesystem for the existence check.